Changing only the damping or the per-cycle value (mean or minimum) in the live view throws away the current in-sync verdict and its hold time, so the user watches the hold restart from zero. The bars being judged have not changed. Only a new comparison, reference cylinder or tolerance band should start a new verdict.

Today LiveAnalysis::setSettings stores the new settings, clamps the reference cylinder and damping, rebuilds currentBars, then always calls judged.reset() before re-judging if primed. Any settings change, even a damping tweak, wipes the verdict's held time. Damping and cycle value only change how the same bars' values are smoothed or sampled. The set of bars and the band they are judged against stay the same. So I keep a copy of the previous settings and reset only when comparison, referenceCylinder or toleranceKPa differ. I compare after clamping, so a clamped cylinder that doesn't actually change keeps the verdict. The header comment on setSettings needs updating to match.

The test should pin down the hold time. Extend the existing comparisons test: after the readings, heldSeconds equals 19 * 0.02. Changing damping to 1.0 and cycle value to Minimum leaves it unchanged. Changing the tolerance to 5.0 drops it to 0.0, while hasReadings stays true, since readings themselves are kept.